When a stream starts playing, the output device starts at once. Its first callbacks can find the stream's ring still empty, so playback begins with silence or a glitch. The device also keeps running after everything has stopped. Output should start only once stream audio is ready, and it should rest when nothing is playing.

Today playStream creates the playback with only the device rate. It adds the voice to the mixer and calls play(). It then hands the stream to the feeder and calls device->startOutput() right away, so the output clock can run before the feeder has filled the ring. My plan is to let the feeder own the start for streams. playStream passes device->playbackTarget(), which carries the rate, the callback size and the feeder's signal. The call to startOutput is dropped, and feeder().add(stream) stays after play(), so the feeder's wake-up already sees the stream as playing. The feeder then calls resumeIfResting once audio is buffered.

Samples have no ring, so playSampleChannel still starts the output directly. It also has to call feeder().wake(). The feeder is what decides through suspendIfIdle when the device may rest, and it must know a sample is sounding. Tests should check three things: the first callback after playing a stream finds audio, a sample played while the device rests is heard, and the device is suspended only after a callback has run since the last start and found nothing to play.